The source files do not keep a consistent style. Include blocks are ordered by hand, so a header moved from one folder to another ends up out of place. Some single-statement if and for bodies have braces and others do not. I want the includes in each group sorted alphabetically by path, and every such body braced. Nothing should change in behaviour. Consistent files are easier to read and make later diffs smaller, and this uniformity is also what a formatter or linter check would demand.

In this test file, the first include block lists the directory, system and test-support headers in whatever order they were added. AudioFixtures.h comes first, and CartRights.h sits between CartDatabase.h and CartStore.h. The alphabetical order of the paths is lost, probably because headers were later moved into the platform/directory and platform/system folders. A few bodies are also unbraced. In ChangeInAnotherProcess, the check after fork for a negative child pid returns false without braces. In CompanionNamesFollowTheFolder, the loop that creates the "Promo.wav", "promo.TXT" and other files asserts each open without braces.

I am making the fix purely mechanical. The include block becomes a strict alphabetical run of the quoted headers: cartstore first, then directory, then system, then tests/support. TempHome.h and the angle-bracket Qt block stay where they are. Braces go around the single-statement bodies. I am deliberately not regrouping the includes into a separate block for test-support headers, and I am not touching the logic. Behaviour must be identical, and the same pass is being applied to other files too: the cart store implementation, the email sender, the print preview window and another audio test. I need to check that no header in the block depends on being included after another one, because alphabetical order could expose a missing include. It probably will not.

No new test is needed. The existing KeptValuesTest cases should still compile and pass unchanged, and that is the check that the reordering and bracing kept everything as it was.